In the retouch dialog, the Enhance page's preview does not match what Apply produces. The preview applies brightness, contrast and gamma first and sharpness last. Apply sharpens first and then applies brightness, contrast and gamma. With sharpness combined with any tonal change, the committed picture can differ from what the user just approved. The preview and the full-size picture should run the same edits in the same order, with sharpness first, on every page, so Apply always produces what the preview showed. The failure messages each page reports now should stay the same.

Today `trial` and `applyEdits` each build the page's edits independently. `trial` calls `calc_` directly on a clone of `base_`. For Enhance it runs Brightness, Contrast, Gamma, then Sharpness, and reports any failure as 2. `applyEdits` builds a vector of `FullEdit` lambdas with their own detail codes. For Enhance the order there is Sharpness (3), Brightness (4), Contrast (5), Gamma (6). The Color page happens to use the same order in both paths: Hue, Saturation times 10, Intensity, ColorBalance, with codes 7 to 10. So the visible bug is the Enhance order. The cause is having two copies of the chain, and they can drift apart again.

Balance already drifts a little. `trial` treats any `balanceMode_` other than 1 as white. `applyEdits` requires `balanceMode_ >= 0` and picks white only for 0. I'll keep the `>= 0` guard in `applyEdits` so nothing is appended or applied without a chosen mode. Inside that guard, the shared chain's `!= 1` test and the entry's `== 0` test agree as long as the mode is only ever 0 or 1. That probably holds, but I still need to check how `balanceMode_` is set.

I could simply reorder the calls in `trial`. That fixes today's symptom and keeps the duplication. Instead I'll add a const `pageEdits(int page)` that returns the ordered `FullEdit` list for a page, with its detail codes. It captures the settings by value and uses a copy of `calc_`. Both `trial` and `applyEdits` will use it.

The ordering is sharpness first, matching what Apply already commits, so committed results don't change and only the preview moves. I'll explain in a comment on `pageEdits` that brightness, contrast and gamma act on the preview as display settings over the sharpened picture. The comment in `trial` that describes the old order has to go.

`trial` then loops over the steps and stops at the first non-zero status. On Enhance it calls `fail` with 2 regardless of the step; otherwise it uses the step's detail. That keeps the codes users see: 2 for Enhance, 7 to 10 for Color, 12 or 13 for Balance. Stopping at the first failure matches both the old short-circuit `||` and the else-if chain.

`applyEdits` keeps only the history entry. It calls `append` with the current settings and returns `pageEdits(page)` when the entry was listed, or an empty vector when it was not. The Size page still records `appliedSize_ = size_->choice()` and returns nothing. Any other page, including Balance without a sample or mode, returns empty as before. `applyEdits` reads the settings twice, once for the entry and once inside `pageEdits`. These are plain getters within one call, so the values should match. The header needs the `pageEdits` declaration next to `trial` and `applyEdits`. `FullEdit` and `SampleColour` must be usable from a const member, which they already are in the existing code.

A test should set nonzero sharpness and brightness on Enhance. It should then check that the working picture after `trial` equals the committed picture after Apply. It should also confirm that a failing edit on Enhance still reports 2, and that a failing ColorBalance reports 10 in both paths. For Balance, white and black modes with a taken sample should each apply the matching edit. Apply with `balanceMode_` below 0 should append nothing and change nothing. The Size page should still apply no picture edits while recording its choice.